The `velmora play` and `velmora edit` entry points each carry their own copy of the same error handling. A bad command line prints the message and the command's usage and exits 2. Any other failure prints the message and exits 1. The copies can drift apart. I want this behaviour defined in one place so both commands stay consistent, while play still shows its failure window when started without a terminal.

Right now VelmoraPlayCommand and VelmoraEditCommand each wrap their body in the same try/catch. A std::invalid_argument prints "velmora: <what>" followed by commandUsage for that command and returns 2. Any other std::exception prints "velmora: <what>" and returns 1. Play does one extra thing in the general case: when hasTerminal() is false and "--no-editor" is not among the args, it calls showMessageWindow with the reason, because nobody reads standard error when the program is started from the menu. That extra step is the only real difference between the two blocks.

I'll move the shared part into a runPanelCommand next to checkPanelOptions in the panel window code, since both commands already use that header. It takes the command name, the body, and an optional callback that receives the reason only in the non-argument failure case. Edit passes no callback. Play passes its window logic. Usage.h then moves out of both command files into the panel source. The invalid_argument path must not call the callback, which matches play's current behaviour. Existing tests should pin down the exit codes 2 and 1 and the exact stderr text. The play-without-terminal test should still see the window and exit 1 once it is closed.